A cutscene that a script starts with StartFullscreenMovie and only the movie's name is meant to loop until the script calls StopMovie. The classic player does this. When a high-definition version of the movie sits in MoviesHD, it plays once and the movie ends, so the same script behaves differently depending on which files are installed. A looping movie should play over and over in either player until it is stopped. This needs a whole-game check that runs the real script path with both the classic cutscene and its high-definition twin.

This test file already drives the game end to end. It embeds a Lua demo script with tasks such as play_movie and set_after_intro, and a BOOT function that branches on its parameter. The C++ helpers stage a play folder, start the game and wait for lines in messages.txt. No path here starts a movie by name alone and waits for it to loop. A regression in either player's looping would therefore go unnoticed at the game level. The Tolve unit test checks the high-definition glue with a faked clip, but nothing checks the real decoders together with the script binding.

In the glue, drevTolve_Update returns 1 as soon as MovieHD_IsRunning is false, whatever g_tolve.loop says. So a high-definition movie ends where the classic host would reopen the file. I am fixing that by restarting the high-definition movie with the hold it was first started with. Both players will also log "[Tolve] - playing <name> again" on each restart. That log line gives an outside test something to observe. Otherwise a loop looks the same as one long movie. The classic host logs the path's tail, so for gate.snm both players should probably write the same text. The test counts on that, and I should confirm it in both runs.

For the script, I am adding a play_looping_movie task, started when BOOT gets "loop". It calls StartFullscreenMovie("gate.snm"). While IsMoviePlaying, it checks a global stop_looping each frame, calls StopMovie once and clears the global. It logs when the movie starts, when it ends, and when it fails to start. From C++, the test sets that global with lua_pushnumber and lua_setglobal, which is why the lua31 header has to be included. A special stop parameter or a key press would tie the test to other input paths. A script global is the smallest way to reach StopMovie.

PlayLoopingMovie takes a flag for the high-definition case. In that case it writes MoviesHD/gate.ogv into the staged folder so the high-definition player takes over. It then polls Vosk.log in real time until the "again" line appears twice. A single restart would not show that a restarted movie keeps looping, for example that the hold and the loop flag survive the restart. Inside the poll, the test fails at once if "the looping movie is over" shows up before any stop. It also pumps kv_Platform_RunOnce with a short sleep between checks. The movies run on their own clocks, so the test cannot fake ticks. If a movie never restarts, CTest's time limit is what ends the test.

After the loops, the test expects drevTolve_IsPlaying to be 1 and MovieHD_IsActive to match the flag. That confirms the right player is doing the looping. It then sets stop_looping, waits for the end message, and expects IsPlaying to be 0. Each variant runs in its own child process through InChild, so neither player's state leaks into the other run.